When a bookmarks file is read, the parser thread already prepares each node's index hashes ahead of time. Building the node's file-name key is still left to the merging thread, and it builds the key a second time when the node is appended. Appending prepared nodes should reuse the key the parser thread already built, so less work falls on the merging thread.

Today PrepareToAppend computes IeKeyView on the parser thread only to hash it, then throws the string away. Later, MergeChild calls AppendNew, which calls AppendChild, and UniqueFileName calls IeKeyView again and copies the result into ieName. So the merging thread builds and allocates the key string a second time. My plan is to have PrepareToAppend hand out that key as a string, exactly sized, and have the reader keep it next to each element in its batch. Then I give MergeChild an overload that takes the string by rvalue. MergeChild passes a pointer to it to AppendNew, which moves the string into a new AppendChild overload. When a child is merged into a match, the string is simply unused. Keeping it a separate argument avoids growing BookmarkNode with a member that is only meaningful between parse and merge.

Edge cases: a setter called after preparation drops it. So AppendChild must check indexEntry.prepared and ignore the string then. If the key is already taken, it falls back to numbering, same as now. Tests should check that appending with a prepared key gives the same ieName as the plain path, both free and numbered, and that a node changed after preparation ignores a stale key.